Tests reach into the main window's menu actions through public members such as ActivateInteractive and LoadImageFormatFromExt. This ties them to the window's layout and blocks moving those actions behind a lookup by item. The tests should find actions by object name, the way they already find combo boxes and tool buttons. Then the actions can stop being public fields without breaking any test.

Right now the clear-dialog tests call MainWnd->ActivateInteractive->setChecked(true) and MainWnd->LoadImageFormatFromExt->trigger() directly. The link, menu, import and loading tests do the same with Transfercurrent1 and ImportPCimage1. Meanwhile the transfer-menu wiring is moving to window.Item(items::...), which returns a QAction reference. The named pointer members are probably going away, so every test that dereferences them has to change. I could make the tests use Item() as well. But these tests already look up widgets through Child<QComboBox>(*MainWnd, "GfxMode"), so Child<QAction>(*MainWnd, "ActivateInteractive") is the consistent choice. It depends only on each action's objectName. That is what the user-visible window exposes, and it keeps the tests out of the internal item table.

One thing to check is that each action really has the matching object name set. Otherwise Child returns nothing and the test fails on lookup instead of on behaviour. The assertions themselves stay the same: a transfer count of 0 after cancel, the GfxMode text after an import, and the "Pos: 81 x 99" status. Only the way the action is reached changes.